The relative-reference scanner speeds up with wide vector steps, and those steps can read past the end of the function being scanned. Two things are at risk. A function whose last byte sits just before an unreadable page must be scanned to its end without faulting. Bytes lying just past a function's end must never be reported as a reference from that function. Both the baseline and AVX2 paths need this guarantee at every function length, with coverage so it does not regress.

`may_refer_into_scanning` takes a code range, a target address, `PATCH_SIZE` and an avx2 flag. It looks for candidate relative references, such as a `jne rel8`, that could land in the patched region. The wide steps load more bytes than the range may still hold. That is fine while the loads stay on the function's last page, because the page is mapped. If the function ends exactly at a page boundary and the next page is unreadable, a full-width load faults. When the function ends mid-page, the overread returns real bytes from the next function, and the scanner must not take an opcode there as its own. I still need to confirm that the scanner handles both cases: it should clamp or mask the tail, or fall back to a narrower path near the end, and it should discard any match whose instruction starts at or past the range end.

I want a test that pins both behaviours down directly rather than relying on luck with libc layout. I map two pages and make the second `PROT_NONE`. At the end of the first page I place a function of nops ending in `0x75` plus a rel8 that branches back to byte 2, which is the target. That must be found and must not fault. Mid-page I place the same nops, with the same branch sitting just after the function's last byte and pointing back at byte 2. That must not be reported.

I sweep sizes from 8 to 100 so every tail length modulo the vector widths is exercised. I run both avx2 settings and skip AVX2 when the CPU lacks it. `NEAR_PAGE_SIZE` gives the page size, and the test needs `sys/mman.h`. `SCOPED_TRACE` on the size keeps failures legible, and I unmap at the end.